A command that runs a child process can only be stopped by the service's own stop events or by an interrupt. Some callers also need to watch something else while the child runs, such as a change or a deadline that has its own wait handle, and stop the child when that happens. Today there is no way to add such a handle to the supervision wait or to stop the run from it. Afterwards, the caller should be able to tell whether the child was stopped for that reason.

Right now `supervise` builds a fresh handle list on every pass: the child process first, then the stop events while not stopping, then the output reader's event if it is reading. When the wait returns, it handles three cases. The child ending breaks the loop. The reader's event, found by comparing `waited` with the last slot, completes a read. A failure logs and sleeps. Stopping is driven only by `isInterrupted()`, and nothing outside the class can add a handle to the wait or ask for the child to be stopped.

I want a watcher that the command holds as a non-owning pointer, set through `watchWith`. While the child is not being stopped, it appends its own handles after the stop events. If one of them fires, it is asked whether to stop, and the answer sets `stoppedByWatcher_`, which the loop checks next to `isInterrupted()`. That way the existing graceful stop sequence is reused rather than duplicated. Once extra handles sit between the stop events and the reader's event, the "last slot" test is no longer enough. So I record the count before the reader's event is appended and classify the index by range. Slots after the stop events and below that count belong to the watcher. The slot at or after it is the reader's. `WAIT_FAILED` is checked first.

The watcher should learn when the run begins and ends exactly once. `onRunStarted` fires after the reader starts. `onRunEnded` fires when stopping begins, or after the loop if the child ended without a stop. While stopping, its handles are left out of the wait. A null watcher must leave today's behaviour untouched. The service task run class probably needs the same `watchWith` and `stoppedByWatcher` pair, forwarding to this command. Tests should pin down three things: a watcher handle that asks for a stop ends the child and reports `stoppedByWatcher()`; output is still read when watcher handles are present; and the end notification arrives once on both paths.